When the report tool is run with --diagnostics, especially with several files analysed at once, the diagnostic lines on standard error do not say which file they are about, so they cannot be matched to rows. In that mode each line should begin with the name of its file, and archive members should be named by archive path and member. The window program's diagnostic text must stay exactly as it is.

Today WriteDiagnostic formats its text and either appends it to the thread's capture (t_capture) or writes it to DiagnosticStream(), with nothing saying which file it concerns. I could pass a name into every call, but there are many call sites. It is simpler to have ReadImage, which works on one file, set a thread-local subject for its lifetime. I'll make it a scoped object that keeps the previous subject, so a nested one restores the outer one when it ends. A process-wide atomic flag turns the prefix on, and only the report tool sets it. The prefix is built with QuoteName when WriteDiagnostic is called. That matters for captured member analyses: they run on worker threads and are replayed later, possibly where no subject is set. In the capture branch a call that formats nothing (n <= 0) still adds nothing, prefix included.

Archive members need a name for messages (the archive's path, then "#member") separate from their row name, so MemberResult has to carry both. The prefix goes on each call, not on each line, so callers that build one line across several calls probably need a look. Tests should check that a file's lines carry its quoted name only when subjects are shown, that the window's output is unchanged, that member lines name the archive, and that nesting restores the outer subject.